The batch tool's opening description promises the same touched-tile files as the program on every run. They should be written only when it just loads a library, not when it makes a picture or movie mosaic. The description should say exactly that, so scripts relying on those files aren't misled.

The header comment says the tool loads a tile library exactly as the program does, with the same configuration file, log, cache and touched-tile files, and then lists the --target, --gpu and --movie modes. That reads as if touched-tile files come out of every run. The intended behaviour is that only a load alone produces them, because a mosaic or movie run is not the user's own browsing of the library. The code that writes those files, and the check on the mode that gates it, probably lives elsewhere and still needs a look to confirm it matches.

I qualify the one phrase in place rather than adding a separate sentence about the modes. That keeps the description short and leaves the rest of the paragraph's meaning as it is. The wrapped lines need reflowing around the new words. A test should run the tool with --target and with --movie and check that no touched-tile file is written or changed. A plain load should still write one.